Saving through a file stream can lose a write failure without a word. Writes are buffered, so a full disk or a failed flush may only show when the file is closed, and today the close is unchecked. The user is told the save worked, but the file is cut short. Any error that is reported names no cause. Saving should report every write, flush, sync and close failure with a cause the user can act on, such as the disk being full. A save that replaces a file should never leave a partly written file in place.

Right now TFileStream opens its file with fopen, and Write hands the bytes straight to fwrite. The destructor calls fclose and ignores what it returns. TStream::WriteBuffer throws a bare EWriteError when a write comes out short. That error carries only the generic stream message and no file name or cause. EFCreateError names the file but never says why it could not be created. With stdio buffering, a small write to a full device is usually taken into the buffer whole, so WriteBuffer reports success. The ENOSPC only appears at fflush or fclose time, inside the destructor, where it is dropped. That is the bug: nothing is told about the failure and the file is truncated.

The stream needs an explicit Close for writers. For a created file it calls fflush and then fsync on the descriptor, then fclose, and keeps the first error. It throws EWriteError with that errno only for fmCreate streams. For a read stream, closing is quiet. Close sets FFile to null, which makes a second Close a no-op and lets the destructor skip the fclose. The destructor stays unchecked on purpose, because a stream destroyed without Close is already being unwound by an error. fsync on a device or pipe answers EINVAL, which I treat as "nothing to sync". Otherwise a write to a device or pipe that went through would still fail at Close.

For the short write itself, I can't change WriteBuffer's signature. So I add a protected virtual RaiseWriteError that TStream implements with the old bare error. TFileStream overrides it to throw EWriteError with FName and the errno that Write saved in FWriteError. Write clears errno first and falls back to EIO if fwrite failed without setting it. To carry the cause, EStreamError gains a cause string that becomes the message's last line and is readable through Cause(). EWriteError gets constructors taking a path plus either an errno or a ready-made cause string. EFCreateError takes an optional errno, and the constructor passes errno from the failed fopen. Both build the cause with ErrorCause from FileErrors.h, so the header must include it.

Another file already does the replacing save by hand. It uses mkstemp in the same folder so the rename stays atomic, fchmod to the old file's mode or the umask default, then write-all, fsync, close and rename, and unlinks the temporary on failure. Rather than repeat that, I move it here as SaveFileReplacing, taking the path and a callback that writes into a TStream. The temporary is created with mkstemp, its mode set, the descriptor closed, and then it is reopened as a TFileStream with fmCreate. It truncates the file but keeps the mode. An EWriteError raised while writing or renaming is thrown again under the caller's file name, with the same cause, rather than the hidden temporary's name. Any other exception just unlinks the temporary and propagates. The list-file writer then shrinks to a call to this function. It maps EFCreateError to its open error and EWriteError to its write error, both using Cause(), and it loses its own WriteAll and NewFileMode.

Other callers that create files through TFileStream need a look, to make sure they end with Close. Otherwise they keep today's silent behaviour. Readers need nothing.

Tests should pin down a few things. Writing to /dev/full, both 10 bytes and 1 MiB, must throw EWriteError either at WriteBuffer or at Close. Its cause must be the disk-full text and its message must name /dev/full. Closing a read stream twice must not throw. A replacing save must leave the new contents, the old permissions, and no leftover temporary file. A writer callback that throws must leave the old contents and no temporary behind.